Each delay ring in a channel's delay lines currently has its own power-of-two capacity and its own mask. On top of that, its first cells are copied past its end at the start of every run so that reads ahead stay contiguous. This per-line sizing and mirroring adds bookkeeping to every read and write in the hot path, and it makes the ring code harder to reason about. I want every ring to share one capacity, still a power of two and still sized for the sample rate. The existing delay-line tests should keep checking the same behaviour against that single capacity.

Right now `DelayLines` keeps a `masks` array with one entry per line. `capacity (int line)` returns `masks[line] + 1`, and every indexing site looks up the line's own mask: `cellBehind`, `setCellBehind`, `forEachTapCell`, the multi-tap sum and the fractional read. `allocate` takes a `Capacities` array. The header comment also promises that the first `mirrorCells` cells of each ring are mirrored past its end at every run. The test fixture wraps this in its own `capacity (int line)` helper, and several tests pass a line number to it.

I am collapsing all of this to one ring size. `DelayLines` gets a single `mask`, `capacity()` takes no argument, and `allocate` takes one int. The per-line masks give little benefit once the chain sizes everything for the same sample rate anyway, and they cost an extra array lookup on every access. Dropping the mirrored cells goes with this. `forEachTapCell` already walks cell by cell and wraps with the mask, so the mirror copy is not needed for it. I still need to check the remaining read paths, such as the fractional read that uses `a` and `n`, for any reliance on cells past the end.

I could keep the test helper as `capacity (int line)` and simply ignore the argument. That keeps the test edits small, but it would suggest that lines still differ in size when they no longer do. I prefer that the tests say what the code now guarantees, so the fixture helper becomes `capacity()` forwarding to `lines().capacity()`. Every call site drops its argument. This covers the write-position test on line 6, the nested-stage test on lines 2, 3 and 4, the clearing test over all lines and both channels, and the rate-change test, which calls `lines.capacity()` directly.

The nested-stage test needs a closer look. It fills line 3 with each cell's index at write position 0 and fills lines 2 and 4 with 9.0. It then computes `p1 = capacity() - 106`, `p2 = capacity() - 5` and `p3 = capacity() - 6` as the wrapped offsets for a delay of 100.7 and an inner length of 5. Those offsets only hold if line 3's ring is the same size the helper reports. With one shared capacity that holds by construction. The test also checks that lines 2 and 4 are untouched across their full length, which now means the same number of cells on every line. The write-position test still expects a wrap from 0 to `capacity() - 1`, then `capacity() - 2`, and no move for the in-place nested stage.

Outside the tests, whatever builds the `Capacities` array in the chain has to change to compute one size and call the new `allocate`. That code still needs a look. If lines used to get different sizes, the shared size probably has to be the largest one, so `memoryBytes` may grow. The header comment about mirroring has to go, and `mirrorCells` and the `Capacities` alias must have no remaining users.

The tests should pin down four things. Writes move down by one and wrap at the single capacity. The nested all-pass rewrites exactly two cells of its own ring and nothing in its neighbours. Clearing zeroes every cell of every line on both channels while positions carry on. After a rate change, every line keeps its newest values where they fit: `3001 - callsEarlier` for the first 3000 calls back and zero beyond, across the whole shared capacity.